The converter settings store the output mode and time format as bare integers, where 0 and 1 mean MIDI or text and frames or hundredths. Every caller and test has to remember those meanings. Replace them with named, type-checked values, so that a wrong or swapped value cannot slip through unnoticed.

Today readOptions sets s.timeFormat to 0 when a "-cake" prefix is present and to 1 otherwise. It sets s.outputMode to 1 for "-2txt" and to 0 otherwise. Elsewhere, defaultOutputName compares outputMode to 1 to choose ".txt". Tests, the benchmark and the fuzz-style converter test all assign raw 0 and 1. Nothing stops an int from another meaning being passed. I will give both settings scoped enums, OutputMode (Midi, Text) and TimeFormat (Frames, Hundredths), because named values make each meaning explicit. The header that declares defaultOutputName has to include the converter settings header to see OutputMode.

The verbose flag moves off the converter settings here and is set on run.verbose instead. That probably goes with splitting writer-only settings into a WriterSettings struct, which the text dump tests now use. The option tests should pin down the defaults, Midi and Hundredths. With "-2txt" and "-cake" given, they should check for Text and Frames. Every other site that still assigns or compares integers has to be found and converted.